When the handset runs more than one instance of the program, keyboard hook callbacks run without the state of the process that installed the hook. A hook belonging to one instance can then see another instance's globals. Each hook callback, and each hook reached by chaining to the next one, should run inside its owning process's context.

Today Keyboard::Handle calls dispatching_[0].proc directly, passing press.code, WM_KEYDOWN and the event, on whatever thread is delivering the key press. CallNext does the same for dispatching_[mine].proc. Both calls run on a platform thread, and with instances starting again that thread's current process is probably not the one that registered the hook. The hook's code would therefore see the wrong process's variables. The radio notification callback has the same problem and is being routed through Dev().CallInto with the instance's handle. I want the keyboard to match, so I'll wrap both the first dispatch and the chained calls in CallInto with the entry's handle. The result then has to be captured by reference inside the lambda.

I'm not switching threads or spawning a thread per process here. CallInto runs the body on the running thread, so in_dispatch_ and position_ keep their current meaning and recursive CallNext from inside a hook still works. The lookup uses the entry's handle field, which probably records the hook's owner when it is set. A test should install hooks from two instances and check that each one observes its own process's state. It should also cover a chain where the hooks come from different instances.